When this program's filter class is already registered by another install, opening the filter set with registration allowed still registers our own module. That overwrites the other install's registration and takes it away. The other install's registration should be left in place. This matters most for a user who never registered anything through this program.

Today `FilterSet::Open` walks `FindRegisteredFilters()` and skips any entry for `CLSID_AldraFilter` whose module path is not `ownModule`, because the program always uses the module it came with. So when our class is registered only from another install, our own class never gets loaded. The code after the loop then treats the class as unregistered and calls `RegisterServer()` on our module when `mayRegister` is set. That overwrites the other install's registration. The skip loses the difference between "registered nowhere" and "registered elsewhere".

I'll record that difference in a flag, `ownClassElsewhere`, set at the moment of skipping. Before registering, I'll turn `mayRegister` off when the flag is set, so the module is used without registration, just as when registering fails. This is better than loading the other module, which would break the rule about using our own. The header comment needs to say "registered nowhere". The test should delete `user.reg` so there is no record of a registration by this user. It should run `info` and check that it succeeds with no error output. It should also check that `classes.reg` still names `other-install.so`.